The HTTP transfer layer can only fetch a URL with GET, and it lives with the update code in the GUI. Other features, such as calling a translation service, need to send a method, headers, a body and a per-request timeout, and they need to read why a server refuses. The module loader has to keep working with the richer request.

This file loads the network module with QLibrary, from the program folder, under a hard-coded "zovanta_network" name. It resolves zovantaCreateNetworkTransfer and falls back to an UnavailableTransfer when that fails. The fallback overrides start(const QUrl&, QIODevice*, qint64) and, on a zero-delay timer, finishes with the reason it is unavailable. Because HttpTransfer is moving to a shared core net location and its start now takes an HttpRequest, I update the include and the override signature to match. Otherwise the fallback would no longer override anything and would fail to build. Its behaviour stays the same: it ignores the request and reports m_why.

I also stop hard-coding the module name and use a ZOVANTA_NETWORK_MODULE macro. The build system probably has to define it so that loader and library agree, and that still needs checking. Tests should pin down that a missing module still yields a failed, non-cancelled result carrying the reason. NetworkTransfer's own tests cover POST with headers and body, a 429 status, the Retry-After header and the captured error body.